Removing attributes from an element one at a time costs too much when many have to go. When a preference record is made writable, every nameless attribute and every attribute with "<" in its name is dropped singly. A damaged record may hold a great many of these, and each removal shifts the rest of the list and re-walks every attribute's owned-text index, so the work grows with the square of the count. Subclasses need a way to drop any chosen set of attributes in a single linear pass. The kept attributes must stay in order with their texts intact, and an element that loses nothing must stay exactly as it was.

Today `RemoveAttributeAt` erases one entry from `mAttrs`, which shifts everything after it. It then gathers the owned-list positions of the removed name and value and drops them from `mExtra->owned`, later one first. For each dropped position it walks every remaining attribute and decrements any owned slot above it. `RPreferenceData::MakeWritable` calls this inside its back-to-front loop for each unwritable attribute. With k removals out of n, that is roughly k·n moves plus k·n slot rewrites, which is the cost I want gone.

I'll add a protected `RemoveAttributesIf` that takes a predicate on the index and compacts in one pass. It first scans for the first removed index and returns at once if there is none, so the list keeps its as-written mark. From there each kept attribute is copied down once. Removed attributes flag their owned slots in a bitmap. After truncating, the owned list closes up in order, and a `movedTo` table gives each surviving text its new index. Every kept slot is then remapped through that table. I remap through a table rather than assume owned texts follow attribute order, because texts made back to front break that order.

The predicate is asked exactly once per index, front to back. The first hit is not asked again, and each later index is asked before anything at or after it moves. This means the caller may still read the attribute being asked about. `RemoveAttributeAt` becomes a thin wrapper over the new function. An out-of-range index matches nothing and returns early, as it did before. `AttributeList` needs a `truncate`, which unpacks and clears the as-written mark the way any real edit must.

In `MakeWritable` I'll keep the single back-to-front walk, still rewriting "<" in values on the spot. The unwritable indexes go into a vector instead, and afterwards one predicate walks that vector in reverse to answer front-to-back queries. The values of skipped attributes are never touched, so owned texts created during the walk belong only to kept attributes.

A test should run several removal patterns against several owned-text patterns. It should cover nothing removed, everything removed, alternating, and mixed, with the owned texts created back to front. Each pattern should run both on a record read from a document and on a lone element. It should check that the predicate sees 0 through 5 in order, the written stream, and that the remaining texts and a newly added attribute still accept changes. It should also check that a sibling record is untouched.